The clang comparison test has to tolerate real differences between our harness and clang. clang preprocesses for this machine, while the harness's host keeps other char and wchar_t choices, so glibc's fallback __WCHAR_MIN differs in C++ and is left out of the macro comparison. The harness is now set up for a specific target and passes pragmas on as #pragma lines, but the test assumes it prints none. I want clang to preprocess for the harness's target so __WCHAR_MIN is compared again, and I want pragma lines handled fairly on both sides.

Today every clang call in this test runs for the machine it is on. That covers two different jobs. predefined() asks clang for its -dM table of /dev/null, which becomes the -D list for both sides. compare() runs clang on the fixture or generated input next to our harness. Because clang's char and wchar_t follow this machine and the harness's do not, rule 7 excludes __WCHAR_MIN from the -dM comparison: glibc's fallback tests L'\0' - 1 > 0, and that comes out differently. Rule 3 assumes the harness prints no pragmas, so without_pragmas is applied only to clang's text.

The harness's host is now set up for a target, with its own char, wchar_t and pragma handling. The helper that runs clang can carry a matching --target and apply it by default. Then clang evaluates signedness tests the way our reader does, __WCHAR_MIN agrees, and rule 7 and its skip entry can go. I could instead keep rule 7 and add more exclusions, but that only hides the mismatch. A shared target is the cleaner fix.

Not every call should use the target. The headers under -isystem are this machine's, and predefined() supplies the macros that select their paths (the architecture and OS macros). If those came from the target while the headers came from the host, glibc would go down branches that make no sense for it. So predefined() passes a flag that keeps clang on the host for that one call. The comparison runs, including the -dM one, keep the target. The file header comment needs rewording to say clang preprocesses for the harness's target while the -D list and search list are this machine's.

Pragmas need symmetric treatment now. Each side knows pragmas the other does not: clang its own and some of GCC's, our library its TOLVAR ones. Comparing the raw #pragma lines would fail on whichever pragmas only one side recognises. So I drop pragma lines from our text as well, by running mine.text through without_pragmas before relexing. I should check that without_pragmas matches our output format, with pragmas at line start under -P, the same as clang's. The cost is that the pragmas both sides pass on are no longer checked here, so rule 3 should point to the fixture case pragmas_passed_on, which compares those separately.

Some edge cases. The skip list shrinks to the six __has_ names plus __STDC_UTF_16__ and __STDC_UTF_32__. Nothing else was in it for wchar_t reasons, so no other name should start differing. Rules 4 to 6 are about dialect and lexing and do not depend on the target. The C++ dialects still stop at C++20. If clang on the test machine lacks the aarch64-apple-darwin target, every comparison fails with a nonzero rc. The EXPECT_EQ(rc, 0) checks will catch that, but it still needs a look on CI.

For tests, the existing comparisons across all dialects should pass with __WCHAR_MIN back in the -dM tables, in C++ especially, since that is where it used to differ. Fixtures that contain pragmas should still match once lines are dropped on both sides. pragmas_passed_on is what pins down the pragmas that actually reach the output.